The project's C++ formatting no longer matches the style we want. Many lines run wider than the new column limit, short function bodies sit on one line with their signature, access specifiers are flush left, and template headers are split from their declarations. The Arc and ArcFill tests have several of these over-long lines. Reformat the sources and tests, including this test file, so everything follows the new style. Behaviour must not change, and no test values may change. The point is a consistent layout that is easier to review and that a formatting check can enforce.

The Arc and ArcFill tests have several statements that only fit the old, wider limit. One is the range-for over clockwise and counterClockwise in EndsLengthAndLimitsOfTheWholeCircle. Another is the EXPECT_DOUBLE_EQ on a quarter arc of radius 10, whose argument was wrapped mid-expression. In StartsOutsideEndsInsideAndScalesBothRadii, the patternItemAs<ArcFill> call around scaledBy(3) is broken awkwardly, and three EXPECT_EQ lines check scaledInsideRadius with the whole ArcFill construction on one long line. Nothing here is wrong in behaviour. The lines are simply too wide for the style the project is moving to.

The need comes from a project-wide style change, probably driven by the formatter settings. The column limit is narrower, access specifiers get a small indent inside classes, short function bodies defined outside the class no longer collapse onto the signature line, and template headers stay on the same line as the declaration. The ArcFill, Polygon and PatternPause sources and headers get the same treatment, and so does the Pattern limits test. This test file has to follow too, or the tree ends up half-formatted and a format check would flag it.

I'll let the formatter lay this out instead of hand-wrapping. Hand edits tend to drift from what the tool produces, so the next automatic run would undo them. For the scaledInsideRadius checks, the narrower limit forces a break. The natural result puts the whole ArcFill expression on its own continuation line with the expected value after it. That is clearer than splitting the constructor's arguments across lines. For the scaled ArcFill, opening patternItemAs<ArcFill>( and putting the whole construction plus .scaledBy(3) on the next line reads better than the old staircase. The loop header breaks after the colon, with the braced initializer list as its own continuation.

The edge cases are all about keeping meaning intact. The parentheses around Coordinate{3, 3, 3} inside EXPECT_EQ must stay, because the macro needs them around braced initializers. The expected values must not move: 3, 5 and -3 for scaledInsideRadius, 10 * pi / 2 for the quarter arc, and 4 * pi with a 1e-9 tolerance for the 720-degree arc. The "Mixed units" comment and its EXPECT_NEAR already fit and can stay as they are. The order of statements and macro arguments stays the same.

No new test is needed, since the assertions themselves are untouched. What should hold afterwards is that the Arc, ArcFill and Pattern tests still compile and pass with the same values. It would also help to run the formatter in check mode over the whole tree. That confirms it reports nothing left to change, so the new layout is stable under re-formatting.